A session can be set to log in with a method other than a password, such as a key file or the server's own questions. The session window ignores that setting. It still demands a saved password or opens the login dialog, and it always sends the engine a plain username and password. Sessions set up for key or interactive login cannot sign in the way they were configured. The window should log in with the session's chosen method. When the engine needs a key passphrase or an answer to a server question, the user should be asked. If the method itself fails, the user should be told why, without being pushed into retyping a password that would not help.

Today DoLogin has two outcomes. If the user ID or saved password is empty, or the last password was rejected, it calls AskLogin. Otherwise it decrypts the saved password and starts the login. StartLogin passes only the user and password to QXSFTPClient::Login. The session's m_strAuthMethod and m_strKeyFile never reach the engine, so every login behaves as a password login. On top of that, an empty saved password always brings up the login dialog, even for key-based sessions where no password is needed.

I will build a QXSFTPAuthOptions from the session info in a small AuthOptions helper. It takes the method from QXSFTPAuth::MethodFromName and the key file path, and StartLogin always passes the result. In DoLogin, for a fresh attempt whose method is not Password and whose user ID is known, I start the login straight away. I pass the decrypted saved password if there is one and an empty string otherwise, since some methods may still fall back to it. I skip this path when m_passwordRejected is set, so a rejection still ends at the dialog as before. Retries (fresh false) also keep the old route. I considered prompting for a passphrase up front in the window. The engine knows whether a key is encrypted and what the server asks, though, so it should ask and the window should only answer.

That means DispatchSFTPEvent needs to handle two new commands, QXSFTP_CMD_PASSPHRASE and QXSFTP_CMD_AUTHPROMPT. Both go to QXAuthQuestion::Raise, which gets the question queue, the session key, the event, SameAttempt() and the frame. Keeping that in its own class stops the frame from growing a dialog for each prompt kind.

For the login result, a new QXSFTP_LOGIN_METHOD_FAILED status clears m_loggedIn and sets the status bar to Failed with "the login to %s failed". It then shows the engine's message as a warning, except when e.code matches QXSFTP_ERR_CANCELED. A user who cancelled the passphrase prompt does not need a box telling them so. Comparing code as a formatted string is a bit fragile, and I should check that the engine fills e.code that way. The header comment and include also need updating, and QXAuthQuestion must exist with that Raise signature.

Tests should check the following. A key-method session with no saved password starts the login without opening the login dialog. A password session behaves exactly as before. A rejected password still opens the dialog. Passphrase and auth-prompt events each raise one question tied to the current attempt. A method failure sets the Failed state and warns, unless the code is the cancel code. The options sent to the engine carry the session's method and key file.